The layout checker that looks for cut or hidden text skips everything inside a scroll area's viewport. A frame's work area (the MDI area) counts as such a viewport, so windows opened inside the frame, such as the dynamic report and its filter panel, are never measured. Problems there go unreported. The checker also lets text-only tool buttons through unchecked when their style would normally hide text, even though with no icon the text is what they show. Both blind spots should be closed so real clipping is caught.

Right now insideViewport walks up from a widget to the root. It returns true as soon as it meets a parent that is the viewport of a QAbstractScrollArea, and the checker then leaves that control alone. That is correct for cell editors and item widgets, which scroll with their area. But QMdiArea is also a QAbstractScrollArea, and its sub-windows sit in its viewport. So a check run on the frame skips every window inside it. I want the MDI area exempted. I'll add that to the viewport comparison with a qobject_cast to QMdiArea, not drop the viewport rule as a whole. Real scrolled contents should still be skipped. A nested scroll area inside an MDI child still stops the walk at its own viewport, so a table's cell widgets stay excluded.

The tool button test currently measures text only when the style is not IconOnly, and when it is not FollowStyle with a non-null icon. That means an IconOnly button with no icon is never checked, even though Qt shows its text in that case. I'll restate the rule. Treat IconOnly and FollowStyle as icon-only styles, and measure the text whenever it is non-empty and either the icon is null or the style is not icon-only. This keeps the old behaviour for FollowStyle and for buttons that have icons. It adds coverage for icon-less IconOnly buttons. I'll also add QMdiArea's include and note in the header comment that windows in a frame's work area are measured with the frame.

A test should open the dynamic report in the frame, bring up its filter panel from a fact cell's menu, and run the fault check on the frame. The panel's controls should then be measured. That probably shows up the operator combo being squeezed, which is being fixed alongside this.